A flat patch that starts below white paper is halftoned well when the paper above it spans the whole page width. It goes wrong when ink runs beside the paper, for example a mid grey down the left half of the page. Pale tints in the patch then start late, so the top edge looks washed out, and near-solid tints line up their first holes in rows. Such a patch should begin exactly as it does at the top of the page, whatever is printed beside it, and a test should hold this for every quality.

The diffuser does not yet treat an area's first rows differently from settled ones. In those rows the blue-noise screen should move the threshold strongly, fully near the plane's levels. Once the error has settled, it should move it only where plain diffusion falls into rows or textures, and in pale tints. The existing flat-patch test only checks patches under rows that are paper all the way across. My guess is that the start of an area is currently decided per row, or at least not per pixel, so a row with ink on the left never counts as the start of anything on the right. The patch in the right half then gets the settled treatment from its first row, and plain diffusion starts it late and in rows.

I want ErrorDiffuser to keep, for each pixel of the row, a count of how many rows into its area it lies, measured from paper or from the top of the page and capped at kSettleRows, which I'll set to 48. The threshold movement then depends on that per-pixel count. Alongside amount_, which holds the settled movement, I'll add startExtra_ for the extra movement in an area's first rows. A single flag for the whole row can't work, because the two halves of one row are at different stages. A count per pixel also lets the extra fade out rather than switch off at a hard edge. I still need to check how the count carries sideways and across rows, so that a paper gap of one pixel doesn't restart an area that is really continuous. The header comment should describe the two regimes.

For the test, I'm lifting the Level struct out of the existing test to file scope so both tests can use it. The new test builds a picture 2*kSide wide. A 50% grey fills the left half over the full height, and the patch sits in the right half, starting 64 rows down. I use grey 1% on plane 2, and grey 90% and 98% on plane 3. Each runs for every quality.

The test pins down two things. The first dot in the area must come within 8 rows, checked with RowsBeforeFirstDot. The row statistic of the coverage field must stay below 5 dB, which catches holes that line up in rows.